Showing the category tree for a large store is slow. Filling it asks the store for each node's children separately, and each of those requests reads the whole list. Every node is also added to a tree that is already on screen. The tree should fill quickly. It should also be able to show an icon per node. A hand-edited file with repeated IDs or a cycle should still show a sane tree.

Right now the tree fill recurses through CategoryStore::children(id). Each of those calls scans every line, so the whole fill is quadratic in the number of categories. Each new QTreeWidgetItem is also created with the live tree or a parent item, so every node costs a model update. The only guard against cycles is the depth check at 64. A cycle or a repeated ID therefore duplicates subtrees until that depth is reached. My plan is to give the store one byParent() pass that returns an unordered_map from parent ID to that parent's shown categories, each group kept in list order. I'll do that instead of caching children() calls, because one scan covers the whole tree.

The UI then builds the items detached, collects each item's children into a list, and adds them with addChildren / addTopLevelItems in one step. An expanded set makes each ID's children appear once, under that ID's first node. That handles cycles and duplicate IDs, and I keep the depth limit as well. While I'm changing the signature, fillCategoryTree gains an optional icon callback keyed by ID. It defaults to empty, so existing callers don't change. Tests should pin down three things: the tree order matches list order, deleted lines stay hidden, and a cycle or a repeated ID yields at most one node per line.